When SrchOption loads an option entry, the meaning record is read twice: once to load the meaning and once more to fill the history record. That second read adds needless I/O to every search. Loading an entry should read the record once, with the history unchanged.

Right now, when bLoad holds, SrchOption calls T6PageSet, then T65DGet, then T66HsSet. T65DGet reads the headword record through T6131MGet, which yields rec.lImi, and it decodes the meaning from that offset. T66HsSet then runs EntryImi on lpOD->lPresent to find the same meaning offset again before it fills aHistory. So the entry's record gets read a second time only to recover a value T65DGet already had in hand.

I'll split both functions. OptDGetImi does T65DGet's work and also hands back rec.lImi. OptHsSetImi takes lImi and holds the existing body of T66HsSet. The old names become thin wrappers, so other callers keep working, and SrchOption calls the new pair directly. On any failure the path still returns KEM_ERROR. The offset is written to *lpImi before T651IGet runs, but a failure there returns early anyway. Both declarations need to go into the shared header. A test should load entries in both packed and unpacked dictionaries and check that aHistory comes out byte for byte the same as when EntryImi is used.